The PIN-entry dialog's bookkeeping is spread loosely over the window state. There is a queue of waiting requests, the request the dialog is open for, the typed PIN, an open flag and the hand-off to the signing server. The frame loop and the UI pages both reach into all of these and repeat the same "does this page still wait?" check. Closing the dialog on a status, dropping requests from pages that left, and refusing bad requests each happen in a different place. These rules should live together in one coherent piece of state, so the loop only asks for outcomes and the behaviour stays the same.

Today take_hand_offs in the loop does several jobs. When a status names the request the dialog is open for, it calls ui::close_pin_entry. It filters incoming notices through its own still_waiting helper, which checks pin_hand_off->waiting, and hands the rest to ui::take_pin_request. Afterwards it runs erase_if over the pin_requests deque. The pages file carries a second copy of still_waiting, plus serve_pin_requests, close_pin_entry, and the confirm and cancel handlers. All of them poke at pin_requests, pin_entry_request, pin_entry, pin_entry_open and pin_hand_off directly. Two copies of the same rule is the real problem: they can drift apart, and each caller has to remember to clear the PIN and call forget_typed_text.

I'm moving all of this into a state::PinRequests object owned by UiState. It will own the queue, the open request, the typed PIN and the hand-off. It answers with booleans: close_for_status and drop_departed report whether the open dialog closed, take reports whether a request now waits, and open_next reports whether a dialog opened. The GUI glue stays outside state, so the loop calls gui.forget_typed_text only when the object says a dialog closed. signing_choice moves into state as well, because take needs it to refuse requests that name an unknown slot or certificate. The UI side shrinks to open_pin_entry and the dialog itself.

The edge cases must keep working. A status for a different request must leave the open dialog and other requests' answers alone. An open dialog whose page has gone must close, along with the typed PIN. Notices from departed pages must be dropped before they can delay anyone. Tests should switch to pin_requests.take, open_next, pin_entry() and pin_entry_open(). They should still check that a status closes only the matching dialog, clears the PIN, and that notices from pages that left delay nobody.